Composing the service's announcement datagram gets slow on machines with very many addresses, such as hosts with lots of containers or VPN links. Most of those addresses never reach the wire, because only the first few dozen fit in what a finder carries. The time spent should stay about the same however many addresses the machine has, and the datagram content and dropped count should stay as they are. A benchmark should show this at a small and a large address count.

Today ComposeAnnouncement starts from the full address count. It rebuilds the whole datagram (id, every kept address converted from UTF-16, then the tail), calls AnnouncementFits, and on failure drops one address and starts over. With thousands of addresses, almost all of which must be left out, that is quadratic work: each failed try converts and concatenates everything again. The fix rests on two facts. Nothing longer than NetFinder::kPayloadSize can fit. Removing addresses never turns a fitting datagram into a non-fitting one. So I convert the id and addresses once into one string, recording where each prefix ends, and stop appending once the text plus tail passes kPayloadSize. Then I binary search over the prefix lengths, checking each candidate with AnnouncementFits. I keep AnnouncementFits as the judge rather than comparing sizes myself, since it may check more than length. The edge cases are: an id plus tail that doesn't fit even with no addresses, which must still return empty with dropped set to the full count; zero addresses; and dropped staying optional.

I add BM_ComposeAnnouncement at 100 and 8000 generated IPv6-style addresses, with a couple of tail lines. It fails via SkipWithError if nothing was dropped, so the run really exercises the leaving-out path. A unit test should pin down that the result and dropped count match the old one-at-a-time behaviour at the fit boundary.